The glyph set lacks icons that the upcoming tile and playback UI needs: plus, minus, chevron-right, kind, clear-all, restore, next, previous, loop and maximize. The needed screens cannot be built until these glyphs exist and can be drawn like the existing ones. Some of these are simple shapes with no SVG file, and the doc for the glyph-path lookup should say so.

Today the Ds4Glyph namespace has code points such as check, eye, eyeOff and search, in the private-use range. ds4GlyphPath maps a glyph to its SVG resource path, or returns empty when there is none. paintDs4Glyph draws a glyph fitted into a rect, and it returns false, drawing nothing, when it can't. The new tile body paints glyph badges, and TavixButton is gaining setGlyph so it can swap icons. A loop or maximize toggle probably needs this. So I am adding constants at the design's code points, for example plus = 0xE000, minus = 0xE071 and maximize = 0xE09C.

Some of these, likely plus and minus, are easier to draw from small inline SVG than to ship as files. For those, ds4GlyphPath returns empty even though painting works, and I am updating its comment to say this. Callers must not treat an empty path as meaning "can't draw". The implementation file needs the path table and inline SVG entries too. A test should check that every new glyph paints, returning true, and that only file-backed glyphs have a path.